Records can be moved or copied between tables in two places: the rule folder's drop-transfer worker and the bulk move/copy command. Each carries its own copy of the sequence. It checks that the id is usable for a move, inserts into the target, deletes from the source on a move, and logs on each failure. The two copies can drift apart. Both paths should behave identically, each keeping its own insert-failure message, so a moved record is never left in neither table.

In TransferWorker, when the plan includes DropInsert or DropCopy, the loop runs three steps inline. If DropMove is set and IsRecordIdText rejects the id, it logs that the source data cannot be found. Then it calls targetHandle->InsertRecord and logs "データを挿入できません。" if that is refused. On a move it reuses a one-element ids list, set through SetString(0, id), and calls sourceHandle->DeleteRecords. MoveCopyWorker does nearly the same with a different insert message, "コピー先にデータを挿入できません。". The comment explaining why a non-numeric id blocks the copy lives in only one of the two places.

I'll pull the sequence into a static WorkerScope::Transfer that takes both handles, both table names, the column text, the values, the id, a move flag and the insert-failure text, and returns false after logging. Passing the message in keeps each caller's wording. I'd rather build a fresh single-id TStringList inside the helper than thread the reused ids list through, so TransferWorker no longer declares ids or seeds it. The order stays insert first, delete second, so the record is never in neither table. The id check stays ahead of the insert, so a bad id on a move copies nothing.

MoveCopyWorker keeps its own earlier id check, which is probably redundant now but harmless. Tests should pin the order: the target table's run is written before the source's. If that run is lost, the deletions are taken back too. A row that read the source by id must not see a record whose delete is still pending.